The stand link code and the plain data it returns still use PascalCase names for methods, free functions and struct fields, such as QueryStatus, ReadFlashBlock, StandInfo::StandNumber and StandStatus::State. The Qt-facing parts of the project already use camelCase, so every caller mixes two styles. The public names of StandLink, StandInfo, StandStatus and the helpers that go with them should move to lowerCamelCase, for example queryStatus, standNumber and standIdentityText. Behaviour must not change. The stand simulator tests should keep covering every operation, the faulty-reply cases and the killed-simulator case under the new names.

Today StandLink offers QueryStandInfo, QueryStatus, RestartStand, ReadFlashBlock, WriteFlashBlock, ReadEpromBlock, WriteEpromByte, WriteSerialNumber, QuerySerialWriteResult and QueryBoardInfo. StandInfo exposes StandNumber and FirmwareVersion, StandStatus exposes State, and StandIdentityText turns an info record into "Стенд №5 ПО v3". Next to them sit member functions such as findSection, sectionCount and name() on the ini types, and the StandSession slots queryStandInfo and poll. One codebase with two naming styles makes every call site look inconsistent, and new code keeps picking whichever style happens to be nearby.

Nothing here is broken. The need is only consistency, so I rename the public surface to lowerCamelCase and leave every signature, return type and behaviour alone. The other way the code suggests, turning the Qt side PascalCase, would mean fighting Qt's own conventions and touching far more code. Enum values such as BoardInfoResult::NoAnswer and NotReady, and the StandView::Poll values, stay PascalCase because they are enumerators, not functions or fields. The test helpers s.Ok(), s.Sim().Kill() and file.Path() belong to the test scaffolding and are probably out of scope for this pass.

The rename goes well past the link itself. StandSession calls link_.QueryStandInfo and link_.QueryStatus and reads status_.State and status_.Stage. SerialWriter's Awaited and CheckSerialWrite, the journal's PendingCount and Flush, labelJobs_.Start, StandView::PollText, and free functions like CurrentDisplay, StateText, LampStates, StageText, FormatSerialNumber, TestPassed and WriteSerialEnabled all get renamed in the same sweep. StateText gains a prefix and becomes standStateText, probably so the lowercase name stays clear of the view_.stateText field and the other state names around it. I also need to cover readHexFile, iniNameEquals, toCp1251, loadJournalFile and JournalGrid's appendLine, cell, rowCount and columnCount, which the fuzzers and the serial-port tests call. Because StandStatus is memcmp'd against raw reply bytes in the fuzzer, only the field names may change. Field order and layout stay exactly as they are.

In the simulator tests every call site moves to the new names: the end-to-end test, the faulty-reply switch over ops 0 through 9, and the killed-simulator loop that calls queryStatus and readFlashBlock twenty times. What they check stays the same. Info's stand number is left at 200 when a reply is rejected, a rejected block read leaves dest untouched, and a write echo must match the data sent.

One edge case needs care: a half-done rename that still compiles through some leftover alias would hide drift. So I remove the old names outright rather than keep forwarding wrappers. The compiler then finds every caller I missed, but not the fuzzer that still labels its case "QueryStatus" in a string. Strings are diagnostics, not identifiers, so I leave that text alone.

For tests, the existing suite is the pin. The end-to-end test fixes stand number 5, firmware 3, the identity text, the idle state 255, the round trips of a flash block at 8020h and an EEPROM byte at E1h, stand number 5 read back from EEPROM 10h, and a serial-write result code of 1. The fault test requires that corrupted replies are never taken and good ones always are. The kill test requires the link to fail repeatedly after the simulator dies, within the elapsed-time bound it already checks. If all of them pass unchanged apart from the names, the rename has kept behaviour intact.